In the Qt file prompter, one statement goes past the project's line-length limit. It is in the lambda that sets the dialog's default suffix from the selected name filter. Other files have the same kind of drift. The source should match the project's formatting rules again, with no change in behaviour, so that future diffs only show real changes.

In QtPrompter::choose_file, the follow lambda looks up the selected filter's index in the captured names list. It passes that index to filter_suffix and hands the result to dialog.setDefaultSuffix, all in one long statement. That line is wider than the column limit the rest of the code is formatted to. The same formatting pass also touches other files: single-line if/else bodies get split, long initialisers get wrapped, and short lines that fit get joined. So this is probably a formatter run, not a logic change.

I will break the call after setDefaultSuffix's open parenthesis. The inner expression then sits on one continuation line. That matches how the formatter wraps other long lines, as in date_serial's initialiser, which breaks after its = sign onto one continuation line. The lambda's captures, the initial follow(dialog.selectedNameFilter()) call and the filterSelected connection stay exactly as they are. Nothing here needs a test. Building the file and checking that a formatter check passes is enough.